The helper that walks rows in blocks and polls for Ctrl-C between them lives in the hashing code, along with its own block-size constant. Code that has nothing to do with hashing reaches into the hash namespace to borrow it, or copies its constant and hand-rolls a `% block` poll inside its loops. Polling for signals should be a single shared facility that any row loop can use. It should be able to stop a walk early, and it should poll at a consistent cadence. The hashing code should keep only hashing. Sorting and counting results must stay exactly the same.

In the hash header, `kBlockRows` is 4096, and `blocks(from, n, f)` calls `f(start, stop)` for each stretch of at most that many rows, then calls `poll_signals(stop - start)`. Here `radix_sort` uses it twice: once for the digit histogram and once per digit pass for the scatter. Elsewhere, callers name `hash::blocks` and `hash::kBlockRows` directly. The string tally and the membership test poll with `i % hash::kBlockRows == 0` inside their loops. That polls at row 0 and reports a full block that has not yet been done. The root problem is that signal polling sits in the wrong place. `blocks` also returns void, so a loop that wants to bail out, as the tally does on a non-str cell, cannot use it.

So I will drop `kBlockRows` and `blocks` from this file and switch both `radix_sort` walks to `polled_rows`, which sits next to `poll_signals` rather than in `hash`. The tally will use that helper's early stop by returning false from its block, so `polled_rows` has to accept callbacks that return bool as well as the void ones here. I still need to check how it tells the two apart. I will also confirm that `kPollRows`, which replaces the old constant in the manual loops elsewhere, probably keeps the 4096 cadence. The header must be able to see `polled_rows`, so the include chain needs a look. Every remaining reference to `hash::blocks` or `hash::kBlockRows` has to move too, or the build breaks.

Tests should pin down a few things. `radix_sort` must give the same order for sizes below one block, exactly at a block boundary, and across several blocks. The `n < 2` early return must still happen before any walk. A pending Ctrl-C during a large sort or count should still raise rather than be lost. A tally should still report failure when a non-str cell appears partway through a later block.